The same Chinese-character test is copied as a private helper into several files (the sample report, piece-kind detection, reordering), and English-run detection keeps its own Latin-letter check. The copies can drift, and a fix to one will not reach the others. We want a single shared definition of these character classes that all callers use, so script handling stays consistent.

In this file, NormalizeChinese drops a hyphen when it sits between a Chinese character (or a closing bracket after a name) and a following Chinese character. It decides what counts as Chinese with a private IsChinese helper in an anonymous namespace. That helper covers 0x4E00–0x9FFF and 0x3400–0x4DBF. The same body is repeated in piece_kind and in the reorder code, and english_left has its own IsLatin. I am moving these into one text/script.h header as IsChineseCharacter and IsLatinLetter. That is better than keeping local copies that could drift. It also lets the new GroupStem check in reorder reuse the test.

Here the work is to include text/script.h, delete the anonymous-namespace helper and call IsChineseCharacter in both places in NormalizeChinese. The shared function should keep exactly the same ranges, so the behaviour should not change. A test should pin down that NormalizeChinese still removes the hyphen in a case like "氨基-苯" and after ")" or "]". It should also check that a hyphen after a digit, or before a non-Chinese character, is kept.